The data grid can only show the query's own fields. We want a column of per-row numbers looked up by a key field, for example the number of documents attached to each entry by its PID. It should show blank where the count is zero and be centred.

Right now GridModel::displayText resolves the row through m_order. It then reads the column's storeColumn and formats the RowStore value by field type. It returns an empty string for an unbound column or a null cell. The TextAlignmentRole branch also uses storeColumn and field type. A lookup column has no store field of its own. Its fieldName is the key, so following the storeColumn path would show the key itself, the PID, instead of the looked-up count. The model needs to ask isLookup() before the storeColumn path runs.

For such a column I show the result of lookupValue on the mapped record r. Zero, which also covers a missing key or an unbound keyColumn, becomes an empty string. Anything else goes through QString::number. Alignment is always centred. The DataGrid side has to fill keyColumn in rebuild and swap the hash in through setLookupValues. Tests should check that a sorted row reads the right record's count and that a key absent from the hash shows blank.